The gas model's specific heat and enthalpy cost too much for how often they are called. The cycle integration asks for them millions of times. Today each call walks every species of the air or burned-gas mixture. The enthalpy call also works out every species' value at the 298.15 K reference temperature again, even though that value never changes. I want `Gas::cp` and `Gas::enthalpy` to return the same values as now, to within rounding, for both mixtures, below and above 1000 K, and with a constant gamma. Each call should do only a single polynomial's worth of work.

Right now `Gas` stores its `Kind`. On every `cp(T)` or `enthalpy(T)` it runs a lambda over the mixture's parts through `mixed`. For each species, `cpOverR` or `hOverR` picks the species' low or high coefficients by `T < 1000` and evaluates the polynomial. For enthalpy the lambda also evaluates `hOverR` at `kReferenceTemperature` for every species and subtracts it. The air mixture has two parts and the burned one has three. Burned-gas enthalpy therefore costs six polynomial evaluations, plus a branch on `kind_`, to produce one number. Half of that work gives the same answer every time.

The species polynomials are linear in their coefficients. The mole-weighted sum of several polynomials is just the polynomial whose coefficients are the mole-weighted sums. The low/high switch depends only on T, not on the species, so every species switches together. That lets me fold a mixture into one pair of six-coefficient arrays, `low_` and `high_`, once in the constructor. I will change `cpOverR` and `hOverR` to take a coefficient array instead of a `Species`. The mixture's reference enthalpy is then one number, `reference_`. Because 298.15 K is below 1000 K, I evaluate it with `low_`. I could instead keep `mixed` and only cache the reference term, but that still leaves the per-species loop on the hot path. Summing the coefficients removes both. The only differences from today are in floating-point rounding order.

With the coefficients decided at construction, `kind_` is no longer needed. The constructor keeps today's rule: a set gamma, or `Kind::kAir`, means air. For the molar mass it already used air when gamma is set. With gamma set it will now also fill the air coefficients, and `cp` and `enthalpy` return through the gamma branch before touching them. That is harmless. `energy` is built from `enthalpy` and follows along without change. The header needs `<array>`, the new members initialised to zero so that summing into them is correct, and `kind_` removed. Nothing else in this file should read `kind_`, but I should check that no other code does either.

This is part of a broader push on integration cost. Elsewhere I am also making the wall table coarser, widening the area-table step and rewriting the heat-transfer powers through a single exp/log. The gas change, though, is meant to give the same numbers, only faster.

The tests should pin `cp` and `enthalpy` for both mixtures against the species-by-species sum, to a tight relative tolerance. They should check temperatures on both sides of 1000 K and close to that boundary. They should check that enthalpy is zero at the reference temperature. They should also confirm that the constant-gamma path gives the same values as before.